Replies quoted with marks other than '>' are not recognised. Examples are lines beginning "| ", ") ", ": " or "--] ". Those lines, and the elision markers between them, are read as the sender's own text. They should be read as quotes and left out, just as '>'-quoted lines are.

The rule table runs rows in a fixed order. Initials quotes and signed armour come first because they change how later rules read a line. Nothing in the table handles quotes marked with other characters. As a result, a line under "| " reaches the signature, earlier-message and attribution rules as depth-zero text. I'll add a row for makeOtherQuoteMarks under optionFindOriginalMessage, with fate leftOut. It goes right after the initials row and before the armour row. The placement matters because the rule rewrites the line's facts into a '>'-style quote with a depth, and every later row should see the rewritten line. A separate rule seems better than folding this into the initials rule, whose fate is text. The header comment needs updating to name other quote marks among the rules that come first.

The maker must also be declared beside makeInitialsQuote. Edge cases to cover: a lone marked line should not count as a quote unless its mark repeats on the next line, or unless it sits under an attribution. An elision marker should count only when it is next to a quote. Tests should pin down "| " and ": " quotes being left out, and a single ": " line in own text being kept.